The component-wise equality helper in the vector code is written as a hand-rolled loop that returns early. It should be rewritten as a standard-library algorithm over the same component list. The result must stay the same: it stops at the first component that differs, and NaN and signed-zero behaviour are unchanged.

Today AllEqual walks Components<V>::list, a list of pointers to float members. It returns false at the first member where a.*c == b.*c fails, and true otherwise. The test on that expression is IEEE equality, so NaN is unequal to everything and +0.0 equals -0.0. The change is only about clarity. Nearby code is being tidied in the same way: the tests now use named reference helpers such as Reference::Equal instead of ad-hoc loops. I want the intent to read as "every component compares equal." std::all_of with a lambda says exactly that. It also keeps the short-circuit and the in-order evaluation, which I'll note in a comment.

I'm using std::begin and std::end rather than member begin/end. That way it works whether the list is a built-in array or a container, so it needs <iterator> as well as <algorithm>. The lambda keeps the exact form a.*c == b.*c. That leaves NaN and signed-zero handling untouched, which matters because operator== and operator!= probably depend on this helper. The existing VectorSweep equality checks should still pass unchanged. They cover self-comparison with NaN, a copy, and a different vector.